Today the notes editor can only reach a stored note by browsing, or by a list handing one over. Staff need to jump straight to a note by typing its number or scanning the barcode printed on its sheet. The note should appear even when it belongs to another year. If several notes share that number, the editor should say that the latest one is shown.

The editor has `openYear`, which takes the year from the menu and sets lblFile. It has `archivePath`, which returns lblFile. It has `showNote`, which puts a record and its position on screen. Nothing in it looks up a note by a number or a code. I want a field on the toolbar, `txtVaiA`, where Enter runs `goToNote`. It hands the text and the current year to the shared lookup (NoteScan/NoteLookup). A `showFoundNote` then opens the found year if it differs from the current one, shows the note, and displays the lookup's message when there is one, for example when the number repeats. Putting `showFoundNote` in the header lets the menu's scan box reuse it rather than repeat the logic.

The editor needs a `year()` accessor. I'll take the complete base name of the archive path and return an empty string when no archive is open. The sheet data should also carry that year, probably so the printed barcode can encode it. An edge case: a bare number with no year known gets the NoYear result, and I warn the user instead of guessing a year. Ctrl+G should focus the field and select its text. Tests should pin down three things: a lookup in another year switches the archive, a repeated number shows the latest note and the message, and a lookup with no year gives the warning.